The card palette reads and writes the current card set through the process-wide DeviceManager singleton and AppSettings. This ties the palette to global state, makes it hard to test, and hides where the editor's choices live. The palette should instead take the editor's own record of its choices from whoever builds it. The chosen set should still survive leaving and re-entering the editor, and per-set scroll positions should still be kept while the palette lives.

Today CardPalette reaches for pavlune::DeviceManager::getInstance() in addTabs, buildPalette and selectCardSet. It uses it to ask for tab images, the current card set, card counts and face images, and to change the set. The .cpp also pulls in store/AppSettings.h. The dialect toggle does the same for the dialect, and FieldScene::restoreSettings copies AppSettings into DeviceManager. Being global, the palette's state is shared with everything else and can't be given a fake in a test. Since the editor is moving to a session object that owns its choices, I'll have the palette take an EditorChoices& through create and the constructor and hold it as a reference member. It is not owned, and it is a reference rather than a pointer because it is never optional. Reads go through choices_.catalogue(), which returns a CatalogueView value, so getCurrentCardSet becomes getCardSet on that view.

I put choices_ right after board_ so the initialiser order matches the declaration order. The doc comments on create and on the class change to say the set is the editor's choice. The set still survives leaving the editor because the choices live beyond the palette. I still need to check that whoever owns EditorChoices outlives the palette, since the palette keeps only a reference; probably that is the session held by FieldScene. FieldScene and DialectToggle must pass the same instance. A test should build a palette on a stub EditorChoices and check that buildPalette shows that set's cards, and that selectCardSet changes the set in the choices without touching the singleton.